ShellWindows builds its own list of installed browsers on first use, from the attached model's paths, and throws it away when all windows close. The desktop services probably keep their own copy for the view environment, so the app can hold two separate searches that may disagree. The menu's sync tree, the setup flow and the rest of the desktop should all work from one set of installed browsers, owned where the other desktop services live and handed to the windows.

Right now `ShellWindows::installedBrowsers()` lazily makes a `std::unique_ptr<InstalledBrowsers>` from `model_->paths()` and `InstalledBrowsers::searchPathFromEnvironment()`. Both the sync tree built in `menuPanel()` and `setupView()` use it, and `closeAll()` resets it. So the windows quietly own a browser search. It depends on a model being attached, and it lives apart from whatever the services give the view environment. I want one instance owned by `DesktopServices` and exposed through a const `installedBrowsers()` accessor. `ShellWindows` should take it as a `const InstalledBrowsers&` in its constructor, next to the clock and environment.

Keeping the lazy member and just wiring it out again would still leave the windows as a second owner. Passing a reference matches how `clock_` already reaches this class. I'll store it as a const reference member and pass it straight to `AppSyncTree` and `AppSetupModel::makeView`. Both of those still need a look to confirm they accept a const reference. I'll drop the reset in `closeAll()`, since the windows no longer own it. The old member comment said the browsers were found "afresh on each look", so that freshness probably belongs to `InstalledBrowsers` itself and not to recreating it, but I should confirm that before relying on it. The header comment has to say the browsers must outlive the windows. In `main`, `services` is built before `windows`, so that holds.

The test fixture needs its own `InstalledBrowsers` built from the testbed paths and declared before `windows`, so it is constructed first and destroyed last. Existing tests should keep passing. A useful check is that the sync tree and setup view work from the instance passed in, including after `closeAll()` and a new attach.